The receiver reads a frame's first byte and then the rest in two separate reads, and only marks a frame as coming in between them. A master waiting for a quiet line can miss an arriving frame in that gap. The first-byte read and the marking should happen together, with failures still handled as before.

Today receiver_loop calls read_one(), and only after it returns does InFrame set in_frame_. It then calls receive_frame(). On FrameReader these are two separate holds of the mutex. So a byte can already be consumed while the flag still reads false, and other code can slip in between the two reads. I'll give Channel a virtual read that takes the atomic flag and sets it as soon as the first byte is taken. The default is read_one() plus receive_frame(), so existing channels keep working. FrameReader overrides it under one lock: it fills if the buffer is empty, sets the flag, then scans from offset 1, because a leading CR still belongs to the frame. The no-response versus broken-frame test must count that taken byte. The Python-backed channel forwards to the native reader.

In the loop, the guard now only clears the flag. An error other than a lost connection that arrives with the flag still false is a channel failure: the thread returns, quietly if a stop is under way. An error after the flag is set is lost along with that one frame. A test should check that the combined read equals read(1) followed by receive_frame(), including the error texts and the flag, across chunk scripts such as an empty source, a lone CR, split chunks, and a non-ASCII byte.